TIFOData is one flat bag of fields. Disc and domain planning (file names, VTS number, title-set flag), output naming and writer state, and per-cell navigation bookkeeping all sit side by side. That makes it hard to tell which state belongs to which concern, or what a demux step resets. The state should be grouped by concern, with this track-folder test kept working and checking the same behaviour.

The demux context now holds DomainFileName, VtsNumber and OutputBase, CellTimes and AddCellTime directly as members. In DemuxEvoChain the resets mix cell bookkeeping (PgcVobId, NavPackCount, VobList, Highlights) with output state (PendingCuts, Pairs, subpicture units). I am splitting the context into three parts. Plan holds what is decided up front about the domain: DomainFileName, VtsNumber, IsTitleSet, MenuUnits, LooseEvo and DomainNumberValue. Outputs holds writer and naming state: OutputBase, NamePart, OutputFailed, SeenStreams and the subpicture fields. Cells holds navigation and cell-timing state: CellTimes, AddCellTime, VobId, CellId and CellTime. EvoFileName, EvoBaseName, InputStream and PackNumber stay on the context itself, because the chain loop moves through files with them. The alternative is to leave fields flat and only add comments. That gives no compile-time grouping, so I prefer real members even though every access site has to change.

For this test the edit is mechanical. The loose EVO setup writes into Plan and Outputs. The scene loop clears Cells.CellTimes and calls Cells.AddCellTime for cells 4 and 5 over two passes. The test should still show that cells the track lacks become scenes numbered on from its count, and that they are added only once across both passes. The other tests and the FirstUnitName helper probably need the same renaming, and any remaining flat-field users still need a look.